The tool that decodes the camera's 9000 datagram trusts fixed byte offsets too much. It reads the display-mode byte at byte 228 whenever the payload reaches that far, but that offset only holds for the device's 32-bit ARM record layout. On a machine with a different layout, such as a local sender on a 64-bit host, the byte is something else. Short payloads also lose all three plain fields at once. Readers should see only the fields the payload really holds, and for each missing field, a plain reason why.

Today ParseRemoteRecord does two things. If the payload reaches kConnectStateOffset + 4, it fills cameraType, recordEnable and connectState all together. If the size exceeds kDispModeOffset, it sets dispModeKnown and reads the display mode. That second condition only checks the payload size, never the memory layout. The payload is the first kCameraParamsWireSize bytes of the sender's in-memory CameraParams, so byte 228 holds the display mode only where the struct is 232 bytes with dispMode at 228. Past the plain fields the record is raw memory of texts and lists. On another layout that byte is unrelated data, yet we print it as the display mode.

My plan is to describe the layout explicitly with a small struct carrying the size and the dispMode offset. The host's layout comes from sizeof and offsetof. The device layout is a constexpr built from kCameraParamsWireSize and kDispModeOffset. The display mode is read only when the given layout matches the device layout. I'm passing the layout as a parameter that defaults to the host layout, rather than hard-coding a check against the host struct. That way, existing callers still compile, and tests can feed the device layout to prove the byte-228 path still works. For the plain fields, I'll add static_asserts (with -Winvalid-offsetof silenced) to pin their offsets, so a local reader can trust them on any machine.

Each plain field gets its own known flag, checked against its own end. A payload that ends inside connectState still shows the camera type and recording flag. Anything skipped goes into notShown as a field name and a reason, like "the payload of N bytes ends before byte M". DatagramToJson and DatagramToText take the layout too and must report those reasons, probably using human labels. Tests should cover truncation at each field boundary, a host layout that differs from the device one, and the device layout with a 232-byte payload.